When a recording is open, the viewer ticks only the camera's own event markers on the seek bar. It does not show events found in the drive's telemetry, such as hard braking. There is also no way to step from one event of a drive to the next when the drive spans several recordings. Users want those found events visible on the seek bar, and want N and Shift+N to jump to the next and previous event across the whole drive.

Today the window header knows about the map, the popups and the seek bar, but nothing about the drive a recording belongs to. The shortcut handler refuses any key that has a modifier other than the keypad one, so Shift+N would never get through. I am giving the window a DriveIndex child. Its analysed signal drives onDrivesAnalysed, which repaints so that foundEventSeconds() can feed the found ticks to EventMarkers::drawFoundTicks. Those ticks get a yellow of their own so they stay apart from the camera's orange. jumpToEvent(forward) handles both directions.

A jump can land in another recording. Seeking right after opening would probably race the open, so I keep the target in an optional, m_seekOnStart, and apply it on the first time update once the recording plays. It has to be cleared whenever a new row opens or playback resets, so that a stale target is never used. A test should pin down a three-recording drive with braking at seconds 17 and 25, and check that N lands at the second recording's 7th second and the third recording's 5th, and that Shift+N goes back.